When the command-line tool runs with --quiet (or --json), it keeps every log line off the screen, and that includes the lines that explain a failure. A quiet read against a silent board exits with status 2 and prints nothing at all, so a script or person has no idea why it failed. Quiet mode should still report the trouble: the ERROR line and the explanation that follows it, such as the port and the hints, should appear on standard error, while standard output stays clean. The tests should also cover a second program being refused a port that another program holds.

Today TerminalLog is built with a single FILE*. CliSession passes nullptr for it when the request is quiet or json, and passes stdout otherwise. In Flush, a null out_ makes the function return early, so every line disappears. That fits ordinary progress output. It does not fit failures, because the "ERROR: Communications reception timed out at index: 10" line and the "COM1 is ..." line after it are the only useful output a quiet run can give.

I'll give TerminalLog a second stream for errors and have CliSession pass stderr for it. Flush will track whether it is inside a block of trouble. A pending line that starts with "ERROR" begins the block, and an empty line ends it. The choice of stream then becomes: out_ when it is set, otherwise errors_ while in trouble, otherwise nothing. When out_ is set, everything still goes to stdout as before, so non-quiet runs don't change. I prefer this to adding an "error" flag to AppendLine callers. The log already carries its own structure, ERROR followed by details up to a blank line, and reading that structure keeps all the call sites as they are. The empty line that closes the block is not written to stderr, because the flag is cleared before the stream is chosen. The before_ hook still runs before each write. It probably exists to clear a progress indicator, and it should apply to stderr too. Any other places that construct TerminalLog need a look, since the constructor now takes two streams.

I'll add to silentBoardEndsWithTwoAndTheTimeOutLines a quiet run that checks status 2, checks that stderr contains the ERROR line followed by "COM1 is ", and checks that stdout is completely empty, because PC Connect never got an answer and so there is neither a read nor a verdict. Separately, I'll add a test that starts one quiet read, waits until the board has received byte "02", and then runs connect. That second run should exit with status 2, print "ERROR: Communication port not active", and give a hint that either another program holds the port or the port is busy. The first run must still finish with exit code 0. The second run is not quiet, so its messages are checked on stdout.